The panel's QML currently reaches the C++ bridge through an untyped context property named `panel`. It is loaded from an ad-hoc resource path (`qrc:/quorvin/qml/...`), and its icons come from a separate resource prefix. As a result, the QML cannot be compiled or type-checked as a proper module, and tooling cannot see what `panel` is. The panel should be a real QML module, Quorvin.Panel, with the bridge exposed as a typed singleton named `Panel`. It should keep working with the static library and in tests that build several engines.

Right now loadPanel builds a PanelBridge::Shell out of the callbacks, copying over quit, removeOldCert, heightChanged and a hasOldCertificate lambda. It then sets the bridge as a root-context property and loads PanelView.qml from qrc:/quorvin/qml. A context property is invisible to qmllint and the QML compiler, so every `panel.` access is late-bound and unchecked. Once the QML lives in a module with the bridge declared as QML_NAMED_ELEMENT(Panel) and QML_SINGLETON, the files sit under qrc:/qt/qml/Quorvin/Panel. The engine then needs the import path qrc:/qt/qml to find the qmldir.

A singleton is created by the engine, but the bridge needs the manager, the field and the callbacks. I keep constructing it here, parented to the view, and hand it over per engine through a static provide(engine, bridge) that create() looks up. create() marks it CppOwnership so the engine does not delete what the view owns. A per-engine map rather than one global matters because each test builds its own panel, and the destructor should erase its entry. The Shell struct goes away: the bridge can take PanelCallbacks directly. Only hasOldCertificate gets defaulted here when the caller left it empty, which probably lets tests inject their own. The library is static, so the generated qml_register_types_Quorvin_Panel object file could be dropped by the linker. Taking its address into a volatile keeps it linked. provide must run before setSource.

The icon provider's path has to move to the module's icons folder too. Tests should check that the view still loads and finds its named items. They should also check that the texts the bridge now computes (list title, tools entry) update on their signals, and that separate harnesses each get their own bridge.